The explored state graph can only be walked forward from the start, and there is no way to ask which state an arbitrary position is. A player's current position should map to its node, for example to show the distance to a clear or a shortest path from there. Positions that cannot be reached from the start should be reported as unknown.

Today StateStore only offers Add. Add probes the open-addressed table, hands back the index of a known state through its optional index pointer, and inserts a state it does not know. Looking up a position through Add would grow the store and give it a parent that makes no sense, so I want a read-only Find. Find hashes the packed state the same way Add does, starts at hash & mask, and steps linearly until it meets kFreeSlot. It compares the high 32-bit tag from Slot(hash, 0) before calling Equal on the stored index in the low 32 bits, and returns kNone on a miss. An empty table needs an early return, because the mask would wrap otherwise.

StateGraph gets IndexOf on top of Find. It packs the RuleState and the player's cell, returns kUnknown when the graph is incomplete, and range-checks the player first so Pack never sees an off-board cell. Tests should cover these cases. The start position and every explored state should map back to its own index. A made-up unreachable position should return kUnknown. An empty store should return kNone.